On the scenario sheet, the tutorial panel currently sits over things the player has to read, so part of the sheet is hidden during the tutorial. The panel should cover only the scenario's picture. The title, story, theme lines, faction rows and buttons must all stay visible. A related problem affects the large backgrounds: castles and the compass rose are painted where the windows stand, so half-covered pictures peek out from behind them. The centre of both background sizes should be clear.

The tutorial attaches a panel to each screen, and `screens.Tutorial().PanelOf(logic::TutorialScreen::sheet)` returns the one for the sheet. Its placement probably gives no thought to the sheet's text controls. The sheet's picture is the one area the player can lose without harm, so the panel belongs there. I would rather move the panel onto the picture than shrink it or shift the sheet's own controls: the sheet keeps its layout and only the tutorial has to adapt. I still need to check where the sheet panel's bounds are set.

The test builds `GameScreens` headless, using the tutorial start options. It takes the bounds of the panel's control and walks the sheet's children. Only children of kind Label, Edit, RadioButton and SpeedButton are tested; images are left out because covering the picture is the point. The panel's own show button sits on the sheet, so it has to be skipped. The overlap test uses strict inequalities, so a control that merely touches the panel's edge passes. It also counts the controls it checks and expects more than 20, so an empty or wrong child list cannot pass by checking nothing. It skips when the generated `background_1440.jpg` is missing, since the screens need the game data.

The backgrounds need their own fix. `Realm` draws castles and a compass in areas the windows cover. I'll drop the castles, shrink the compass and push it into the bottom-right corner. The compass goes only on the 1440 background, because on 1024 the strategic window reaches into that corner. A data test should count strongly red pixels inside the central region (a tenth inset from each edge) of both backgrounds and expect fewer than 20.